Some test parameter tables are laid out in ways the project's formatter would not produce. A multi-statement lambda sits crammed onto one line, and a few short entries are wrapped early when they would fit on one line. Running the formatter over these tests therefore produces noise. The firmware-image and JSON-path cases should be laid out the way the formatter emits them, with no change in behaviour.

The image-check suite has an "OlderVersionWrongLength" case whose Spoilt lambda sets two fields, version and lengthDelta. Both assignments share one line with the braces. The formatter wants a lambda body with several statements broken out, one statement per line, with the closing brace aligned under the case's first argument. In the JSON suite, the "ControllersCommandRefused" entry is wrapped before its expected message. The whole initializer fits within the column limit on one line, so the formatter would join it. The neighbouring test files have the same two kinds of drift, in the device key and hand-over tables and in the firmware header-field table. The fix is to apply the formatter's output consistently across them rather than hand-tuning each one.

I'm only moving whitespace and line breaks. Every value stays the same: the version 4, the lengthDelta of 1, the expected -17, "FW_20240115_V5", kRefused, the call counts and "<SN01> SetJsonPath_P is failed.". There is no behaviour to pin down with a new test. The check is that the suites compile, the parameterised names still come from info.param.name, and every case still passes as before. A formatter re-run over the file should then leave it untouched.